The test helpers that compare what the Xvfb X server shows with Qt's own rendering compute "share of differing pixels" with their own copy of the loop. The screen tour already measures pixel difference its own way. Two copies can quietly drift and give different verdicts for the same images. The helpers should use exactly the screen tour's measure, so both kinds of check judge pixel difference the same way.

Right now `differingShare` in this header returns 1.0 when the sizes differ or the first image is null. Otherwise it walks every scanline as QRgb. It counts a pixel when red, green or blue differs by more than `tolerance` (default 32), and divides that count by width times height. The screen tour probably has an equivalent routine in the `zvtscreens` namespace, reachable through "screens/checks.h". Keeping a second hand-written loop here means any fix or tweak to one copy, such as format handling or the null case, silently skips the other.

I'll include that header and make this inline function a thin forwarder to `zvtscreens::differingShare`. I'm keeping the local name and the default tolerance so existing callers stay untouched. I need to check that the shared version has the same signature and the same edge behaviour: 1.0 on a size mismatch or a null image, and the same strictly-greater-than comparison. Otherwise thresholds in existing tests shift. I also have to make sure this test target can find the include path for the screens header. A small test should pin down three cases: identical images give 0, mismatched sizes give 1, and one pixel changed just past the tolerance gives one over the pixel count.